When the host returns a variable's text through the exported get-variable callback, the copy is made using whatever length the host reports for that text. If that length is larger than the text really is, the copy reads beyond the host's text. The callback's copy should never go past the text's first zero byte, while a shorter reported length should still cut it. Our own internal variable reads, which rely on zero bytes coming through, must stay binary-safe.

Right now `GetVariable` checks whether the block's `data` pointer is the text the host returned and its `length` is non-negative. If so, it copies exactly `length` bytes. It then writes the copy's pointer and length back into the block. That design assumes the host's zero byte comes after `length`. But a length that is too large looks exactly like bytes that follow a zero, and nothing tells the two apart. So a lying length makes `memcpy` read past the host's text. I want to bound it with `strnlen(hostText, length)`. The reported length can then shorten the copy but never extend it past the first zero. When there is no matching length, `strlen` stays.

The copy now ends at the first zero, so the block no longer describes it. I stop writing the copy into the block and treat the block as const. `ReadHostVariable` depended on the old behaviour: it took the binary length from the block after `GetVariable`. I move that trust into `ReadHostVariable` itself. It calls the host through `CallHost` directly, assigns `length` bytes when the block points at the returned text, and otherwise reads up to the zero. Then it hands the text back with `ReleaseToHost`. That keeps zero bytes intact for our own reads without exposing the exported callback to an unchecked length.

The test should fix these cases: a matching length, a shorter length that cuts, a huge length for the same text that yields "abc", and a huge length when the block names other text. Bytes "a\0b" with length 3 should come back as just "a". An empty string, and a negative length that falls back to the zero, round it out. Since the block is no longer rewritten, the test drops its block checks and compares the copy as a C string. It still checks that the host's pointer is released and differs from the copy.